An empty config.xml, or one with no XML in it, is treated today as a configuration that was read. The start-up then goes on to say things about the AI data that the file never named, and it may print warnings. An empty file should count as no configuration at all, the same as a missing one. The user should see only the parse error and the box saying the 'Worlds' section was not found.

Right now LoadConfigFrom sets m_ConfigRead to true after every parse, once the parser is freed, whatever happened. A file that breaks at line 1, column 1 with "no element found" therefore looks as if it was read. Later start-up code probably keys on m_ConfigRead to decide whether to talk about the AI data the configuration names, and to warn about it. So an empty file produces messages a missing file never would. What actually matters is whether the parser reached any element. I will clear the flag in LoadConfig before the file is even opened, clear it again in LoadConfigFrom before XML_Parse, and set it at the top of OnConfigStartElement. Putting it at the top means it is set before the depth check, so a file whose first element is too deep still counts as read. A file cut partway through, after some elements, also still counts as read, just as before, so the cut-file behaviour stays as it is. Clearing the flag in LoadConfig covers the missing-file path too, instead of relying on whatever value was left over.

The start-up scenario test needs an empty config.xml case. It should expect the "no element found" error at line 1 column 1 and the 'Worlds' box. It should also check that no "AI data" text and no "Warning: " text appear, the same checks as the missing-config case. I still need to look at who reads m_ConfigRead, to confirm they all treat it as meaning the file held at least one element.